The player no longer decides whether a WAV file opens with its own RIFF header check; libsndfile now reads the file. The BGM asset test still calls `platform::checkRiffWave`, which is going away. The test should still confirm the shipped BGM's format, using only the file's bytes.

Today the BGM test reads the file and asserts it is longer than 44 bytes. It then expects `platform::checkRiffWave` to return `mci::kOk`, and reads the header fields directly: format 1 (PCM) at offset 20, 2 channels at 22, and 44100 at 24. With libsndfile reading the files, a separate header check no longer matches what actually opens. The bad-wave tests now expect several damaged files to open and play what is there, such as truncated data, huge RIFF lengths and bits-13. So the standalone check is being retired, and this test is probably its last caller outside the player. I still need to confirm that.

I considered opening the asset through `SdlMedia` instead, but this is a pure file test and should not need an audio device. The direct byte reads through the local `le16`/`le32` helpers already pin what matters. The remaining assertions should keep holding it to 44100 Hz, 16-bit stereo PCM of 8 to 16 seconds. After that, the `MciCommand.h` and `SdlMedia.h` includes are unused and can go.